Today a binary settings file is kept aside and reading starts empty when one key holds U+0000. An earlier version's settings may hold such keys, or ASCII text with NUL, so all settings are lost. Only the bad entry should be lost. Such text should read whole.

Right now the binary screen refuses a list whose dictionary key holds U+0000, because libplist stops the process on such a key. It also refuses ASCII text holding a NUL byte, because libplist ends that text at the first NUL. So the whole file counts as unreadable and is kept aside, and a migrated file loses every setting. Refusing the file is the simple choice the screen offers, but it costs far too much. I would rather have the screen leave out just that dictionary entry and log it with the file's name. It should still check the entry's value, and hand libplist an amended list in which NUL-holding ASCII text is rewritten as UTF-16.

An ASCII string holding NUL with any non-ASCII byte still makes the list unreadable. A value holding U+0000 that is read this way stays readable but, as before, is not written back. The comment in this header has to say that both forms of the text are covered and that such keys are dropped on read. In the unreadable-file test, the U+0000 key case becomes a lone surrogate. Tests should pin the ASCII form of a NUL value, and a migration in which only the NUL-holding entry is lost while the old file is still consumed.